The child-process test `duties_on_child` sends itself SIGTERM and then leaves through `::_exit(0)`. It never tears down its runner, so the stop work running on the runner's thread is cut off rather than joined. The test should end the way a normal program does: the runner shuts down and joins that thread before the child exits, and the exit still skips the exit hooks.

Right now `duties_on_child` builds `TestRunner runner` on the stack and calls `_run_init_process()`. After `::kill(::getpid(), SIGTERM)` it waits for `stops->wait_for_calls(1)`, checks that the sleeper was killed with SIGKILL, and calls `::_exit(0)`. Because `_exit` skips destructors, the runner is never destroyed. The stop triggered by SIGTERM probably runs on a thread the runner owns, and that thread is still live when the process ends. So the test never covers the teardown path a real program reaches at its normal end, where destroying the runner joins that thread.

I want the runner destroyed at a chosen point and still end with `_exit`, since a normal return from the child would run the exit hooks. Putting the runner in a `std::optional` built with `std::in_place` and calling `runner.reset()` before the final message does both. Calls change to `runner->`, and `<optional>` is needed. Destruction has to come after the stop has run and the sleeper check passes, so that the join cannot hang waiting on a stop that never happened. A hang or crash inside `reset()` would then show up as a test failure, which is the shutdown behaviour the test should now pin down.